When the audio output runs through JACK, the server decides the sample rate and period. Even so, the Setup page still lets the user change "Sample Rate" and "Timing Accuracy", and those choices do nothing. The two controls should be greyed out while JACK drives the output. The stored choices should be kept for a later start on PulseAudio or ALSA. Priority and the other controls should stay usable.

The SETUPVIEW constructor builds rate_field and timing_field from the stored settings and always leaves them enabled. Under JACK the output follows the server's rate and period whatever the page picks. The main-thread audio code can already tell which back end is open: the player's InitCheck and its BackendName of "jack". I'm adding ServerSetsRateAndPeriod there and calling SetEnabled on both fields with its negation after they are created. I'm leaving the menus themselves alone. They still mark the stored choices, and the page stores them again when it closes, so a later start on another back end gets them back. Disabling is better than hiding or resetting the choices because it keeps both the layout and the saved values intact.

Tests should pin down both cases. With no output open, both fields are enabled. On JACK, both are disabled, while priority_field stays enabled and the page still stores its choices when it closes.